Several modules keep their own copy of the largest text point size (400) and their own size-stepping helpers, under different names. The word processor's rules should use one shared upper bound from core, so every part of the program caps text size the same way and no copy can drift.

The word-processing rules header declares its own `MaxPointSize` of 400 beside `SizeStep`. `steppedSize` caps growth at the larger of that bound and the current size. So growing stops at the bound, and a size already past it (read from a file) yields nothing instead of growing. Shrinking is never capped, and a result of 0 or less or no change also yields nothing. The same 400 is repeated in the player tools, the spelling texts, the tint-button module and the news page. Core's fonts module is becoming the one home for `LargestPointSize`, probably still 400. So I drop the local constant and have the .cpp include core's fonts header. I also update the comment on `steppedSize`.

I could keep a local alias pointing at core's value, but that would still leave two names for one limit. `SizeStep` stays local because steps differ between modules (5 here, 2 for tint buttons). The smallest size differs too, which is why core's helpers take it as a parameter. A test should check several cases. Stepping up from just below the bound lands exactly on it. Stepping up from the bound, or from a file size above it, yields nothing. Shrinking from above the bound still works. A step to 0 or less yields nothing.